quen builds its report by hand from loose pieces: the data set, estimates, fit R squared and p-values. It also writes its own results file and scatters its warning checks through the run. The shared analysis already produces one result and a common text report. quen should report from that result, so its console output and results file cannot drift from the other programs.

Right now the report header declares console_report and results_report. Both take the DataSet, Estimates, FitRSquared and PValues separately and cover fit 0 only. The run code builds the exact least-squares problem itself, prints the rank warning, and tracks the smallest spent error. It prints the unchecked-memory warning and computes permutation p-values before calling write_reports. I'm moving quen onto analyse() with Method::simplex, so all of that arrives together as one AnalysisResult. console_report should take only that result, reading r_squared, r_squared_p_legacy, phenotype_mean and each parameter's estimate and p_legacy. I'm dropping results_report, since write_reports can hand the result to text_report in outputs.h. Keeping a parallel results writer would just mean two formatters to keep in step.

The warnings need a home too. I'm splitting them into the ones printed before the report (the crosses' rank) and the ones after it: observed and permutation fits against their optimum, with the seed; unmoved parameters; R squared; an exact fit; and bound parameters with a meaningless p-value. The seed isn't in the result, so it's passed in. The tests should build an AnalysisResult directly and pin the worked example's console lines and text_report output, column for column.